The game state today is a scatter of separate globals: slot tables, scalars like counter, level, score and actualDifficulty, the dragon, the mode. Resetting them for a test means relying on a hand-written reset routine that has to be kept in step with every new variable, and it is easy to forget one. I want the whole game state gathered into a single value that a test can start afresh in one step by assigning a fresh default. The hazard code (icicles, fireballs, background enemies) and every other user of that state should keep behaving exactly as now.

The hazard routines in this file, Backgroundenemy, Ijspegel and Vuurbal, and their helpers Due, DropIcicle and Launch, read and write globals directly: enemies, icicles, fireballs, dragon, counter and actualDifficulty. Due clamps actualDifficulty into the range 1 to the period and tests counter modulo period over that value. Ijspegel drops icicles at a random x or at the dragon's x, moves live ones down by kIcicleFall, and clears update once y reaches kFieldBottom. Vuurbal launches fireballs into slots and drops any past y 790 or x -30. None of that logic needs to change. Only where the state lives changes.

The state is declared in the shared header as a list of externs with a ResetWorld function meant to zero everything "as at program start". Each new global means editing both the declaration and that reset routine. A missed entry leaks state between tests. I'll gather the tables and scalars into a struct with default member initialisers and one global instance. Then `world = World{}` is the reset, and the compiler keeps it complete. Each table keeps its slot numbering, so entry 0 of a [1..N] table stays unused, as now. The scalars default to zero or false, with difficulty at Easy and mode at Menu. I should check that ResetWorld used the same values, so existing tests see the same start.

I could instead keep the globals and pass a World reference into every procedure. That is cleaner but touches every signature and call site at once. A single `world` global keeps this a mechanical rename: each bare use becomes `world.` followed by the old name. Call sites stay as they are. The lambdas passed to HazardSlot capture nothing, and they still need no captures because `world` is a namespace-scope variable. I have to take care that no local shadows a name I'm renaming. In Launch and Vuurbal the reference `f` is bound to `world.fireballs[slot]` or `[i]`, and the per-item `f.counter` is the fireball's own field, not the global tick counter. That one must stay untouched.

Everything else that names these globals has to move in the same step, or the build breaks once the externs go. That includes the drawing code (images, level, icicles, score, dragon), the item code (items, enemies, dragon stocks), and probably the main loop, collisions, the state dump and the tests. The definitions in the implementation file collapse into one `World world;`. ResetWorld goes, and its callers switch to assigning a fresh World. The World is large, mostly the images table and the slot arrays. As a static global it is fine, but a test that builds a temporary World{} to assign from puts it on the stack. That is probably acceptable, but worth a glance.

Tests should pin down two things. First, `world = World{}` yields the documented defaults: every slot inactive, counter zero, mode Menu, difficulty Easy. Second, behaviour is unchanged. With counter and actualDifficulty set, Due fires on the same ticks, including the clamp for a difficulty of 0. An icicle dropped in a free slot falls by kIcicleFall each tick and clears at kFieldBottom. A fireball clears once past y 790 or x -30. Running a tick sequence after a fresh reset twice in a row should give identical state, which shows nothing leaks between tests.